Printing through the GDI layer has nowhere to go. Every DC today draws into a bitmap or a window's pixels. A program that renders a page, whether an export to a document or a printed sheet, has no DC that keeps the drawing as page content. What it needs is a page DC. Fills, frames, stretched images and text sent to it should reach the page as separate operations. Text should arrive as placed glyphs that name their font face, not as rasterised coverage. The page keeps vector fills and real text, which a pixel snapshot would lose. DeleteDC must release such a DC.

Right now a Dc is one of three kinds: memory, surface or window. Every drawing call I care about assumes a pixel target. StretchDIBits, StretchBlt, FillRect and FrameRect all bail out when `dc->bitmap` is null, and then write into `dc->bitmap->pixels` through `gdi::Stretch` or `FillPixels`. DeleteDC refuses anything that is not a memory DC. So there is no way to have a DC whose drawing goes somewhere other than a buffer of pixels.

I want a fourth kind, `DcKind::kPage`. It owns a `gdi::PageDevice` through a unique_ptr, so the device lives and dies with the DC. Once DeleteDC accepts kPage alongside kMemory, erasing the DC from `S().dcs` frees the device. A creation entry point takes the device, rejects a null one, sets the brush to the stock white brush the way other DCs get a default brush, and registers the DC. I also want a lookup that returns the device for a handle, so the code that finishes the page can reach it.

I could give the page DC a backing bitmap and hand the pixels to the page afterwards. That would be the least code, but it throws away exactly what a page is for: vector rectangles and selectable, embeddable text. So each call branches. If the DC has a device, the operation goes to it; otherwise the pixel path runs as before. For StretchDIBits I build the source and destination rectangles once as `gdi::SignedRect` and pass them either to `device->Image` or to `gdi::Stretch`. The bottom-up adjustment of the source top is still computed first, so both paths see the same rectangle. The return value for StretchDIBits stays the same too.

In StretchBlt the device branch returns early, before the copy that guards against a source overlapping itself, because a page cannot be its own source. The source must still be a bitmap DC. For fills I add a small `FillArea` helper that both FillRect and FrameRect use. For a device it drops empty or inverted rectangles, so the device never sees a degenerate fill. FillPixels presumably already copes with those on its own. FrameRect keeps its early return for a null brush or an empty rectangle, and then issues its four edge strips through the helper.

Text is the other half. The font code reads DC state through `gdi::FindDcText`, so `DcText` gains a device pointer and FindDcText fills it in from `dc->device.get()`. The font side then builds a glyph run carrying the face file, face index, em size, glyph indices, pen positions, the UTF-8 string, baseline, colour and clip rectangle. It sends background, underline and strike-out as fills. That work belongs with the fonts and needs the Font to remember which file its face was loaded from. From this file all it needs is the pointer.

For tests I want a recording PageDevice wrapped in a page DC. FillRect should produce one Fill with the rectangle and brush colour, and nothing for a null brush. FrameRect should produce four edge fills and nothing for an empty rectangle. A fill with right at or below left should produce no call at all. StretchDIBits with a bottom-up DIB should report a source top of height minus ySrc minus srcHeight, and still return the row count. StretchBlt should hand over the source bitmap's pixels. DeleteDC should succeed on a page DC, and a second delete should fail. Creating a page DC with a null device should return null. Memory-DC drawing should produce the same pixels as before.